Right now, a title made from the learner's material opens the way any package does: its package is unpacked below the program's folder, and the written files are recorded as installed. That is wasted work when the title only refers to its recording where that recording already lies. The files were just laid out in order to pack them. The title just made should open directly from those files, without any unpacking and without adding anything to the installed files. Later openings of the same package should still install it as usual. A title that carries its own recording should still be installed, so its copy lies below the program's folder.

Today MakeTitle builds the request, runs alignment, MakeSubtitleTitle and WriteLibraryRecord in RunLong, and then calls TitleMade. InstallAndOpen always extracts the package with ExtractFileTrain below FProgramFolder and opens what was written. So a freshly made title is packed and then immediately unpacked again, even when FRequest.RecordingInPlace says the package does not carry the recording. The material it came from was already laid out somewhere, and in that case nothing needs to go below the program's folder.

My plan is to keep the laid-out files. When RecordingInPlace is set, I create a TStagingFolder and pass it to MakeSubtitleTitle. If making succeeds, I hold it in FMade together with FMadePackage and the title file, found as the .qzc entry among FResult.Entries. If there is no such entry, I keep nothing and let the normal install path handle it. InstallAndOpen checks FMade against the package path and opens from the staging folder. The folder then moves into FOpenMade, because the open title's folder lives there, and FMade is cleared so the next opening installs as usual. MakeTitle resets FMade up front so a stale title never answers for a new package. RemoveInstalledFiles drops both folders. I considered keeping the staging folder only while opening, but the session reads from it, so it has to outlive the call. I don't want titles carrying their recording opened this way, because the copy belongs below the program's folder.

The header needs memory, the staging-folder include, the new members, and a HasMadeTitle accessor for tests. The test should make a title whose recording stays in place. The first InstallAndOpen should open it with the right text and media path, with no installed files and nothing unpacked. A second opening should install normally and ask no questions.